The game's result messages have French mistakes. A points win reads "à réalisé" instead of "a réalisé", and player 1's version also drops the accent ("realisé"). A one-grid win still says "grilles", and the elapsed-time text ends with a stray trailing space. Players should see correct, consistent French.

Right now pointsWonText takes the player number only to choose between two misspellings. Player 1 gets " à realisé " and player 2 gets " à réalisé ", and a comment explains that both are kept because players know them. Both are wrong: the verb "avoir" takes no accent here, so it should be " a réalisé ". Once the text is the same for everyone, the player argument has no purpose, so I drop it rather than keep it unused. The callers in Engine::gagne and the tests have to pass just the name, score and grid count. I also make the noun agree with the count, using " grille" when grids is 1 or less and " grilles" only when it is above 1. elapsedText loses the trailing space after " sec".

Alongside this, the turn label changes from "A … de jouer" to "À … de jouer", and the add-word question becomes "voulez-vous", so those test strings change too. The tests should pin down the exact won text for both players with several grid counts, a one-grid case included, and the elapsed text without the trailing space.